The randomized writer test keeps two near-identical models and two generators for column settings and row settings. They have drifted apart. Column settings sometimes use a reversed range (last before first) and check that the document rejects it. Row settings never do, and simply assert success, so rejecting an invalid row range for height, hidden or format goes untested. Rows and columns should be exercised the same way, including rejected ranges, and described by one shared model. Then a fix made for one cannot quietly miss the other, and the group logic stops repeating itself.

Today the model has ModelColumn, with width, and ModelRow, with height. Apart from that field name they are identical: hidden, outline and format. ModelSheet holds a QMap of each. The dispatcher sends kinds from 50 to below 57 to columnSetting and kinds from 57 to below 64 to rowSetting. The two functions differ in ways that look accidental. columnSetting picks first from 1 to 10 and, with a 10% chance, sets last to first - 1. It then compares the document's answer against whether first <= last, and only updates the model when the range is accepted. rowSetting picks first from 1 to 25, always makes a valid range, and just does QVERIFY(done). So the reversed-range path of setRowHeight, setRowHidden and setRowFormat is never hit.

I want one ModelLine struct whose size means width for a column and height for a row, with 0 meaning the default. I also want one lineSetting that flips a coin for rows versus columns. I could have added the reversed-range case to rowSetting and left the two functions apart. But that keeps two copies that already drifted once, and group() already branches on ModelRow versus ModelColumn only to run the same two statements. A shared struct lets group() take a reference to the right map and update it once. Because both maps now have the same type, sheet.rows and sheet.columns can be chosen by a single conditional reference.

Inside lineSetting the ranges and sizes from the two old functions are kept: rows pick first from 25 lines and a height of 10 + pick(40)/4.0, while columns pick from 10 lines and a width of 5 + pick(30)/2.0. The reversed-range chance and the QCOMPARE against accepted now apply to both, and the model loop still skips updates when the range is rejected. The record text becomes "rows" or "columns" followed by the range and the setting number, which makes replay logs slightly different. One side effect: the draw order of random numbers changes. The rows-or-columns choice is now an extra chance(50) draw rather than coming from the kind range. So a given seed produces a different operation sequence than before, and previously noted failing seeds may no longer reproduce. That is acceptable for a randomized test, but worth keeping in mind.

In group(), the collapsed case touches the entry after the group, so the model knows that line exists, because it carries the expand button. Doing this through the shared map reference with operator[] keeps the default-inserting behaviour. I'll add a comment, since a bare subscript looks like a mistake.

The expectations writer then reads size in both places. Columns report a width of 8.43 when size is 0, and rows report a null height when size is 0. Those defaults must stay exactly as they are, because whatever compares the JSON probably depends on them. I should grep the rest of the test for any remaining ModelRow, ModelColumn, width or height member uses that would stop compiling.

What the test should pin down afterwards: for both rows and columns, a reversed range makes each setter return false and leaves the model unchanged; a valid range returns true and updates exactly the lines first..last. Grouping still raises outline up to a cap of 7 and ORs hidden with collapsed on either axis.